The set-folder dialog and the preview window each carry their own copy of the modal plumbing: disabling and re-enabling the owner, the private message loop with its quit handling, showing and focusing, and closing. Each also frees its fonts and helper windows by hand in a destructor. The copies can drift apart, and a missed cleanup leaks GDI objects. I want both modal windows to share one implementation of that behaviour, with resource lifetimes handled automatically. Users should notice no difference in focus, the Enter and Esc keys, centring, or closing.

Today Win32SetFolderView derives from WindowBase and SetFolderView and does its own modal work. Run creates the window, sets g_open, calls logic_.OnLoad, centres it, disables owner_, shows it, brings it forward and focuses text_, then spins RunModalLoop. That loop reposts WM_QUIT for the outer loop and closes the dialog. It sends Enter and Esc in the dialog to the logic before any control sees them, with Enter on cancel_ meaning cancel. Everything else goes through IsDialogMessageW. Close re-enables the owner before DestroyWindow, so activation returns to it. The destructor destroys the window, the font and the hidden owner by hand. The preview window has nearly the same Run, Close and destructor, differing in its first focus (list_), in having no Centre call and no hidden owner, and in having two fonts.

The shared part moves into a ModalWindow class under WindowBase that holds owner_. It provides RunModal(open), CloseModal and the message loop. Subclasses fill in four hooks: Create, Load, FirstFocus and OnKeyFirst. I could instead pull the loop out as a free function taking callbacks, but the two views already override WindowBase virtuals like Layout and OnMessage. Virtual hooks fit that pattern and keep the owner pointer and the loop together. RunModal takes a reference to the caller's open pointer, so g_open becomes a ModalWindow* in each file. ShowSetFolderDialog then calls view.RunModal(g_open), and CloseSetFolderDialog calls CloseModal.

Ordering matters and I want to keep it. Load for the set-folder dialog runs logic_.OnLoad and then Centre, both before the owner is disabled and the window shown, as Run did. The shared loop checks that a WM_KEYDOWN targets the window or one of its children before asking OnKeyFirst. The dialog's override returns false for anything other than Return or Escape, so those keys still reach IsDialogMessageW. Enter on cancel_ still calls OnCancel rather than OnKeyDown. That is the rule that keeps a folder from being stored when the user backs out.

For lifetimes I use UniqueFont and UniqueWindow from platform/win32/handle.h. A font made in Layout then replaces font_ by move and the old one goes with it, and hiddenOwner_ cleans itself up. That leaves nothing for the derived destructors to do. The window itself becomes the job of the WindowBase destructor. It clears GWLP_USERDATA first, so a window that outlives its object stops routing messages to a half-destroyed one, and then destroys it. Normally RunModal returns only after the loop has seen window_ go, so that path is a fallback. Derived members are destroyed before the base destructor runs, so the order in which the hidden owner and the font go against a leftover window needs a look. ProgressWindow gets the same font treatment and drops its destructor.

Centre's owner-or-primary-monitor arithmetic, clamped to the work area, moves into a shared helper, CentredOnOwner(owner_, width, height). It should keep the same rules: use the owner's rectangle only when the owner is visible and not iconic, otherwise the primary monitor's work area, and keep the result on that monitor. With that gone, this file no longer needs the algorithm header. The follow-up DPI check after moving stays as it is. The preview view makes the same switch with its own Load and FirstFocus. Its layout code, which already sizes against the work area, is left alone.

Tests should pin down the following. Enter on the Cancel button cancels and stores nothing. Esc cancels. Enter elsewhere accepts. A WM_QUIT posted while the dialog is open closes it and reaches the outer loop. The owner is enabled again once the dialog is gone. IsSetFolderDialogOpen is true during the loop and false after, and CloseSetFolderDialog ends it. A second ShowSetFolderDialog while one is open does nothing. Repeated DPI changes replace the fonts without leaking GDI objects.